A direct-LED object refers to its device handle without owning it, so it can outlive the device. If the handle is destroyed first, updates answer 1 (invalid argument) and the object still reports itself initialized. A destroy on another thread during an update can also pull the device out from under that call. Once the device is destroyed, updates should answer 2 (invalid handle), never touch the handle again, and the object should report itself uninitialized. A destroy should wait for an update already under way. Zone id and length should stay readable.

Today SendUpdate checks `initialized`, then whether `internalOf(deviceHandle)` is null, then `IsConnected()`, and only then goes through `withModel` to `sendDirectFrame`. Each step after the `initialized` check re-reads the handle with no guard. If the handle's destroy runs on another thread between these checks, the update can use a device that is being freed. After the destroy the object also has no way to tell "device gone" from "bad argument", so it answers 1. `pelix_DirectLEDIsInitialized` keeps returning true because it only looks at the flag set in the constructor.

Re-checking the handle more carefully inside SendUpdate cannot close the gap, because any check-then-use leaves a window. The device side is getting a shared link that the destroy detaches first: `DependentsLink()` and `DetachDependents()` on `DeviceInternalBase`. Detaching waits for calls already under way, and every later call finds the link detached. The managers take the same route, so direct-LED objects should too rather than inventing their own guard. In the constructor, in the branch that sets `initialized`, I take a `shared_ptr` to that link. The object then keeps it alive even after the device is gone. SendUpdate wraps the whole device path in `deviceLink->Use(PELIX_ERR_INVALID_HANDLE, ...)`. Probably a detached link returns that default without running the body. The null-handle check stays inside as a fallback that still answers 1. The connection check and `withModel` move inside unchanged.

Some edge cases. The link is set only when the object initializes, so the uninitialized path must return 1 before touching `deviceLink`. In `IsInitialized`, the `&&` short-circuit on `initialized` protects the `IsAttached()` call in the same way. The model and connection refusals still come before the buffer manager sees the frame, so the delta chain is untouched. A detached refusal now also comes first. `GetZoneId` and `GetLength` read only the object's own fields, so they keep working. The file's header comment needs updating to say the object reads the handle only under the device's link.

The existing test that destroys the handle first should be renamed and tightened. Both `Update` and `ForceFullUpdate` must answer `PELIX_ERR_INVALID_HANDLE`, `IsInitialized` must turn false, and zone id and length must still read "zone1" and 2. The managers' tests already cover a destroy racing with calls on another thread. A similar threaded test for direct-LED updates would be worth adding later.